The test host window cannot screenshot an editor that is larger than the screen. At scale 2 the editor is taller than the test X server's 1920 x 1080 screen, so the screenshot quietly holds only the visible part or fails with no reason given. The screenshot should hold the whole window, bottom rows included, and when it truly cannot, the caller should be told why. Opening a window again on the same host object should also replace the old window instead of piling up new X connections and windows on every reopen.

Today Grab reads the window with XGetImage on the window itself. It first clips the size to what lies on the screen and returns null if the window's origin is off-screen. An X server keeps no pixels for parts of a window outside the root, so for a 1160-pixel-tall editor on a 1080-pixel screen the bottom rows are simply not there to read. Screenshot also only returns a bool, so a test that fails gets no clue whether the window was gone, off-screen, or the PNG could not be written.

The fix I want is the Composite extension. If I redirect the window with CompositeRedirectAutomatic, the server renders it into a backing pixmap of its own and still shows it on screen. XCompositeNameWindowPixmap then gives me the full window contents whatever its position. Named pixmaps need Composite 0.2 or later, so in Create I query the extension and the version, and only then redirect and set mRedirected. The pixmap only exists while the window is viewable, so Grab uses that path only when map_state is IsViewable, and frees the named pixmap right after the read. One alternative would be making the test server's screen larger. That only hides the problem. It also gives no answer for hosts or displays I don't control, so instead it becomes the advice in the error message when Composite is missing.

For the fallback without Composite I keep the on-screen read but add a "whole" flag. Screenshot asks for the whole window and gets a clear refusal that names the window and screen sizes. ShowsPicture only needs some painted pixels, so it passes false and keeps the old clipping behaviour. Every failure point in Grab sets a reason: the window is gone, reaches past the screen, is not on the screen, or its pixels can't be read. Screenshot gains an optional std::string* error, defaulting to nullptr so existing callers still compile, and it adds "cannot write" for the PNG step. The cairo surface is then sized from img->width and img->height rather than the attributes, since the two paths size the image differently.

Reopening is the other problem. Create always called XOpenDisplay, so a second Create on the same object leaked a connection and left the old window at the root. Now Create calls Destroy first, resets mNumEmbedded and mClosed, and reuses mDisplay if it is already open. It also frees any earlier colormap before the kToolkit branch makes a new one. I still need to check that Destroy is fine to call with no window and doesn't close the display. A repeated Create relies on the connection staying open.

The header changes with this: the new Screenshot signature, an updated comment that promises the whole window, and the mRedirected member. The build also has to link against Xcomposite, which still needs a look in the build files.

For tests, one should open the editor at scale 2 and check that its height of 1160 exceeds the screen height. It should then check that the screenshot succeeds and includes painted bottom rows. Another should reopen one session fifty times without closing it, and check that open descriptors and root-window count stay where they were and the window still shows a picture.